Today the highscores always go to a fixed file in the working directory, and autopilot runs write into the player's real table. Scores should be kept in a proper per-user data location. Tables left by earlier versions should carry over. Automated runs should stay out of the real scores.

Right now SaveResult calls ScoreFile::Save with the global scorefile, which defaults to "myscore.txt" in the current directory. Reading works the same way elsewhere through ScoreFile::Read(scorefile, scores). So where the table lives is fixed at that point, with --scores as the only override. I want a single place that decides, once per run, whether the table goes in the given file, a temporary file for autopilot, the data folder, or the working directory inside a build tree. Save and Read then go through it. SaveResult only swaps ScoreFile::Save for ScorePlace::Save and keeps its error path. That path reports scorefile and fails the run with kExitSaveFailed, and it stays correct because ScorePlace keeps scorefile set.

Reads must also switch over, in NewGame and HighScore, so that a legacy table is still found before the first save copies it into the data folder. main has to choose and apply the place, and register the cleanup. Tests should check that Choose picks the right place in each situation. They should also check that a legacy table is carried over only when the data-folder file is missing, and that an autopilot save never touches the real table.